Programs built in the build tree cannot always find the game's assets. The build directory should be laid out like an installation: every top-level folder under the source tree's data/ directory should be reachable through home:, and every file under data/bin/win32, if that folder exists, should be reachable through bin:. The tests should catch it whenever these drift apart.

The file server tests check path assigns and the current directory, but nothing ties home: and bin: to what the source tree actually ships in data/. The build step that places data next to the built programs probably lives elsewhere and may need adjusting so this holds. To lock it down I write a test that derives the source root from __FILE__ by stripping three trailing path components. It lists data/ with sys::Disk::List, which needs the Disk header included, and for each directory entry expects nDirectory::Open on "home:" plus the name to succeed. Then it lists data/bin/win32 and expects nFile::Exists on "bin:" plus each non-directory name.

Listing the real directory is better than a hardcoded set of names, because new asset folders get covered without editing the test. Listing data/ must succeed, so I use ASSERT_TRUE. The win32 folder may not exist, so that part only runs if its listing succeeds. Failures stream the entry name so the missing item is obvious. The directory and file objects from NewDirectoryObject and NewFileObject are deleted afterwards. Using find_last_of('/') assumes forward slashes in __FILE__, which probably holds for this build but still needs a look.